The chat screen keeps nothing. Every exchange lives only in memory, so a conversation is gone once the screen resets or the app closes. There is also no way to begin a fresh chat or to go back to an earlier one. We want each message to be saved to a local chats store, kept separately for each signed-in account, as soon as it appears. Users should be able to start a new chat and reopen a stored one, then continue it with its history and server conversation id. A reply that arrives after the user has moved to another chat must be saved with the chat it belongs to and must not show up on the current screen.

Today `ChatViewModel` holds the transcript only in `messages_`. `append` pushes a `ChatMessage` into the model and nothing else. `sendMessage` captures `this` and, when the reply arrives, overwrites `conversationId_` with the server's id and appends the reply or a notice to whatever is on screen. `loadMe` uses the email only for the header subtitle. Nothing writes anywhere durable, and the model has no notion of which conversation or account it is showing.

Persistence needs a key for each account. The natural source is the email from `loadMe`, trimmed and lowercased so that case differences don't split one user's history. I'll expose it as an `accountKey` property and notify only when it actually changes, so QML can refresh a chat list. Recording goes through a `TranscriptRecorder` that owns the current conversation id and the account. I hook it to the model's `rowsInserted` signal instead of calling it from inside `append`. That way every row that lands in the model gets saved, whichever path inserted it, including the user's own message and the greeting. Loading a stored conversation goes through `messages_.reset`, which probably raises a model reset and not `rowsInserted`, so reopened entries should not be written twice. I need to confirm that in `ChatMessageModel`.

The hard part is late replies. If the user starts a new chat or opens another one while a send is in flight, the current callback would drop the reply into the wrong transcript and also overwrite `conversationId_`. Cancelling the request is one option, but then the answer is lost. I'd rather capture `recorder_.conversation()` when the send starts. If the conversation is still on screen, the reply appends normally. If not, it goes only to storage, together with its server id. `conversationId_` changes only when the reply's conversation is still the one on screen. Error notices take the same route, so a failure also lands with its own conversation.

Opening a stored conversation is asynchronous through `history::queryHistory`. Two quick clicks could finish out of order, so a counter `opening_` tags each request, and any result that no longer matches is dropped. `switchConversation` also bumps that counter, which means `startNewChat` invalidates a pending open as well. Switching clears the typing indicator, because the pending reply no longer belongs to the screen. Opening does nothing until the account is known. I should still check how the recorder handles entries recorded before `loadMe` returns, such as the greeting, because the account is empty at that point.

Other files change with this. The header gets the property, the signal, the invokables `startNewChat` and `openConversation`, and a `setHistory` hook so tests can inject a database. `ChatMessageModel` needs `reset` and a `messages()` accessor, if those don't already exist. The QML side needs a way to list conversations and call these methods.

Tests should use `setHistory` with a throwaway store. They should pin down several things. Each appended message is saved under the right account and conversation. A reply that arrives after `startNewChat` is saved with the old conversation, along with its server id, and does not appear on screen, and `conversationId_` stays unchanged. An earlier `openConversation` result that arrives after a later one is ignored. Opening a conversation restores its entries and sends its server id on the next message. `accountKeyChanged` fires once for a given email, even when the same email comes back with different casing.